The hot-key settings page lets the user pick an action for each hot key, but the key field is read-only and disabled, and nothing ever runs the chosen actions. The system-wide hot keys should work: pressing one should run its chosen action, such as showing the mails, checking, the summary, deleting spam, opening the mail client, or toggling show/hide.

Right now the key field on the hot-key page is a disabled QLineEdit with a "keine Tastenkombination" placeholder. The main window has ShowMails, but nothing maps an action index (0 "Keine Aktion" to 6 "Anzeigen/Verbergen") to behaviour. I plan to give the window a RunAction switch over those indices, calling the existing mail-page operations and clicking the btnMailClient button for action 5. A separate RunHotKeyAction resolves a key number through HotKeys::ActionOfHotKey: numbers 2 to 4 use their own entry, and any other number falls back to the first one's. Show/hide needs its own state. The window can't tell from isMinimized alone whether it hid itself, so an FSelfMinimized flag is set by action 6 and cleared in ShowMails. The global key object is created in Attach, and the settings hook re-registers the keys when options change. Wayland offers no global keys, so the edit is disabled there, the stored values are kept, and a note explains why.

The test should pin down several things. Number 7 must fall back to the first action and toggle the window minimised and back to the mail page. Action 0 must leave the popup hidden. Action 3 must show the summary popup even when there are no new messages.